The PNG snapshot endpoint takes its colour map as `palette=`, but the JPEG endpoints take it as `colormap=`. Clients therefore have to use two names for one setting. The snapshot should accept `colormap=` as well. Existing `palette=` links must keep working, and the serve help text should advertise `colormap=`.

Today `Snapshot` reads only the `palette` query key and defaults to the first entry of `Colormaps()`. It looks the value up with `FindColormap`, and an unknown name gets a 400 reply that says "unknown palette". The JPEG endpoints call the same thing `colormap=`, so one API has two spellings. I'll make `Snapshot` accept either key, with the last one in the query winning as the loop does now. I'm keeping `palette` rather than renaming outright so that old URLs and scripts don't break. The error text changes to "colour map" wording. In the serve syntax help, the documented snapshot form becomes `snapshot.png?colormap=C`, and the old name stays quietly supported.

The tests should pin down three things. `colormap=black-hot` must give a different image from the default. `palette=rainbow` must still work on the second camera. An unknown `colormap=sepia` must get a 400 with the new "unknown colour map" message.